When the cursor sits in an entry field such as the one for RueZt, pressing F10 should open the "Datei" menu, the way it does in classic desktop applications. Any digit typed right after that belongs to the menu and must not change the field's value.

The test class already checks that popups close again (it asserts no activePopupWidget remains) and has a data-driven test of the keyboard shortcuts. Nothing covers F10 pressed while an input field has focus. The likely risk is that the focused line edit takes the key itself, or that the menu opens but the next keystroke still reaches the field, so typing 5 would corrupt the value. I still need to check how the main window handles F10 today, probably through an event filter or a shortcut whose context is the whole window.

The test clicks into RueZtEdit and sends F10 there. It then expects the active popup to be a QMenu titled "&Datei". It sends 5 and Escape to that menu and finally checks the field still reads "200", which I take to be its initial value. If the application code changes, it has to open the first menu bar entry as a popup that grabs the keyboard, not merely highlight the bar.